Today the index integrity test never checks whether an index entry's file location actually holds a live record of its table and code. It also always reports success. A stale location goes unnoticed and can misdirect later reads. The test should report such entries and, when repairing, point each one at its real record or drop it if the record is gone. It should also say whether the table was sound.

Right now TestIndices only handles duplicate codes and wrong sequences, then returns 1 no matter what it found. There is already a check that the header at a location is a live record of a given table and key: IsLiveRecordAt in CDataRefresh, which FlagsForMovedItems uses. I move it down into CDatabase so the integrity test can use it too. Subclasses still reach it there, so FlagsForMovedItems keeps working unchanged.

I put the new location pass in its own TestIndexLocations. It runs after duplicates are removed and before the sequence check, so a dropped entry cannot leave a sequence gap that goes unrepaired. For every bad entry it adds a load-report line. For each bad entry it asks GetItemFileLoc for the key's real location. With bRepair, if that gives DB_NONE, the entry is erased and the loop must not advance the index. A fresh header list is probably needed for this to be accurate.

TestIndices returns 1 only when there were no duplicates, no location problems and no wrong sequences. Callers that used to ignore the result should be checked. Tests should cover three cases: a stale location gets corrected, an entry whose record is gone is removed, and a clean table returns 1.